A Type1 font that names one of the standard fonts but has no FontDescriptor of its own leaves callers without a descriptor. Its widths also can't be built or measured from the AFM metrics. Standard fonts should get a shared descriptor, built once from their AFM metrics and reused. The library's font services should also expose the host's multi-byte CMap name generally.

Today CPDFType1Font::GetFontDesc just returns the font's own FontDescriptor, so a standard-14 font without one yields nothing. FontServices offers CMaps, encodings and AFMs but no descriptors. GetHostCMapName exists only on CPDFLib as a plain method, so code holding a FontServices can't reach it. I want the descriptor made once per name and shared, not rebuilt per font or per document. So I'm adding a cache owned by the services object, not by the font, and a GetStdFontDesc method on the interface. CPDFLib implements it by taking its lock and passing the cache the AFM it looks up in resources_. A null name returns null.

The interface comment says the result is null when there are no AFM metrics or when they describe a CID font. Tests should pin that down, plus that repeated calls return the same pointer. GetHostCMapName becomes a pure virtual, so CPDFLib marks it override, and the test fake must implement both new methods.